When the data store stops answering during a card run, the preview and print still draw the cards with the unread fields left blank, and nobody is told. The operator should learn once per preview that something was left out, and printing should stop instead of producing incomplete cards. Artwork scaled for the screen should also be freed when the preview closes, not kept until the window closes.

Today ReportPages::paintPage only checks hasRecord and calls m_renderer->paint. A value the pipeline cannot read comes back empty, so the card draws without it and nothing reports why. The data pipeline is getting a way to hand over and forget its read failure. ReportPages has to collect that failure for each page and expose it through the page-source interface, so the page view, thumbnails and print loop can ask after each paint. Report::pages also passes the window's own m_renderer to every run, so any artwork that renderer scales for the screen lives as long as the window.

I add a mutable m_paintFailure, because paintPage is const. It is cleared on entry, so a page with no record reports nothing. I drain the pipeline's failure before painting so an earlier read, such as one for a caption or page text, is not blamed on this page, then take it again after painting. For the artwork, the simplest fix is for pages() to build a new CardRenderer from definition() for each run. I could instead clear a cache inside the shared renderer, but that would couple the preview's lifetime to the window. I expose renderer() so a test can check that each run gets its own renderer, separate from the window's. Tests should pin down three things: a failing read gives a non-empty paintFailure, the next good page clears it, and a recordless page stays empty.